Each account's VPC backup folder in S3 should also hold a serial object, probably a counter that tells which write is the newest, kept beside the history, memento and pending-step files. The release-EIPs tests list the expected S3 keys exactly, so they must expect it, including after a run that stops on a fault. Separately, one of these tests reads memory that has already been freed when it walks the EC2 changes, which makes its result unreliable.

The migrate-and-revert test builds its expected key list from history.json, memento.json and pending_step.json under exitgate-backup/123456789012/vpc/, sorts it and compares it with s3Keys(). The fault-resume test checks that s3Keys() has exactly 8 entries. Once the backup code writes its serial object, both checks fail. The header lib/s3_serial.h exposes the object's name as s3::kSerialObject. I will add that constant to the per-folder list instead of spelling the name out, so the tests stay in step with the library if the name changes. In the fault case the failing step's state still reaches S3, and the serial object sits beside it, so the count becomes 9. The message keeps printing the full key list, so a failure shows what is actually there.

The second problem is in the rerun check. It loops with a range-for over moto.changes()["operations"]. changes() returns a Json by value, and the range binds only the reference that operator[] returns into that temporary. Before C++23 the temporary's lifetime is not extended, so the loop walks freed memory. The fix is to store the result in a named const Json first and loop over its member. A short comment will explain why the variable is kept, so nobody folds it back into the loop.

After this the tests pin three things: the exact sorted key set including the serial object, the count of 9 after a fault, and a rerun whose first EC2 change, ignoring PutObject and DeleteObject, is DeleteNatGateway.